Several COM objects each keep their own reference count and their own QueryInterface: the terminal host and its factory, the test fake host and its factory, and the component's class factory. These copies disagree about where the count starts and who takes the first reference, so creation sites each have to remember an AddRef. One shared implementation in winport is wanted, so that the objects behave the same way and the bookkeeping stops being repeated.

TerminalHost and TerminalHostFactory currently derive from a ComObject in cli that takes the interface IID as a template argument. Elsewhere, FakeHostObject and FakeHost::Factory hand-write AddRef and Release around a count that starts at zero, so each creator has to call AddRef itself. ViveviVadiroClassFactory does the same with InterlockedIncrement. I'm moving all of these onto winport::ComObject<Interface>. It takes the IID as a constructor argument and starts life holding one reference. Because of that, these constructors now pass IID_IHostApplication and IID_IClassFactory to the base. Putting the IID in the constructor keeps the template simple. Keeping the ownership rule in one place also stops code that used to start at zero and then AddRef from getting it wrong.

The starting reference changes the callers. CreateInstance in the fakes and DllGetClassObject must drop their explicit AddRef. TerminalHost creators probably need the same check. The class factory's module lock stays keyed to counts of 2 and 1 on top of the base count. Tests should check that counts go back to zero, that objects get deleted, and that a missing interface still returns E_NOINTERFACE.